Resolving a Windows path to its host file allocates fresh strings at nearly every step. It folds each name into a new buffer, builds a new key for every map lookup, copies the stored name it finds, and returns the redirected path and the current folder by value. Installers touch thousands of paths, so this overhead shows up on the hottest path of the file system simulation. The wanted outcome is that the common lookups allocate little or nothing. Case-insensitive matching, redirection, the remembered folders and every result and error code must stay exactly as they are today.

Today the folder listings and `folders_` are plain `std::unordered_map<std::u16string, ...>`, so every lookup needs an owned `std::u16string` key. `FindStoredName` takes a raw name, folds it itself and returns a `std::string` by value. `ApplyRedirection` and `CurrentFolder` each return a new `VnString`. `FindParent` receives the drive folder as a separate string. Each of these costs at least one allocation per path, and often one per name in the path.

My plan is to fold the path once into a member buffer, `folded_`, which keeps its capacity between calls, and to look things up with views into that buffer. That needs heterogeneous lookup, so both the hasher and the key comparer must declare `is_transparent`. I am deliberately leaving the hasher without `noexcept`. The comment records the intent that the tables then keep each key's hash beside it and compare long keys only when the hashes match. For equality I use a size check plus `memcmp`, because `char16_t` text otherwise compares one character at a time. One alias, `ByFolded<T>`, covers both maps. The other option the code suggests, a folding hasher on raw names, would still fold per lookup and would not let `folders_` share the already-folded prefix.

The remaining signatures follow from this. `ApplyRedirection` rewrites its argument in place. `CurrentFolder` returns a reference to the cached `currentFolder_`. `AppendDriveFolder` writes into the caller's string instead of building one. `FoldInto` fills a given buffer. `FindStoredName` takes the already-folded name and returns a pointer into the listing, or null. That pointer is only valid until the listing changes, so a caller that later calls `NoteChange` or re-lists the folder must copy the name first. I need to check every call site for that. `FindParent` now reads the folded path from `folded_`, so `folded_` must be filled before it is called. Because `folded_` is shared member state, the resolver was probably never meant to be used from two threads at once, but that still needs a look. `FindParent` also takes the slash position as `size_t` now. Callers that pass a signed index need adjusting, and the `driveFolder` argument disappears from them.

Edge cases to watch are these. A folder listed as empty must still count as read. A listing invalidated by a change in `modified` or `size` must not leave stale pointers in use. Non-ASCII names must fold the same way whether the fold goes into the shared buffer or into a map key. Prefix lookups in `folders_` must use exactly the folded prefix up to `lastSlash`.

Tests should pin down that results are unchanged. That covers case-insensitive hits on mixed-case stored names, accented names, redirected paths, repeated lookups through the remembered folders, and a lookup right after a file is added or removed, where the new name must be seen. The normalisation tests alongside already exercise the near-normal paths that feed this resolver.